When the editor cannot listen on its single-instance socket, it fails without a word. A later start then waits in vain and ends, and nobody can tell why. The editor should warn that it cannot be brought forward, giving the socket path and the reason.

Right now runFirstInstance calls server.listen(socketPath, lock) only when the lock is held, and it discards the result. If listening fails, the editor keeps running and nothing is logged. A second start that holds no lock then looks for a socket that never answers. I want to keep the editor running, because it still works fine on its own. It only needs to log a qWarning naming socketPath and server.errorString(). Making this a fatal error would cost the user a working editor over a convenience feature, so a warning fits better. The condition stays the same as before: no lock means no listening and no warning.

A test should start the real editor under the offscreen platform, with a folder already sitting at SingleInstance::socketPath(). A folder is not a stale socket file, so it probably won't be removed, and listening there should fail. The test then reads stderr until the message appears, and checks that both the phrase and the socket path are present.